Both the AutoEQ processor and the VAD processor feed their analysers with the same hand-written loop. Each one copies every sample of each channel into sampleFrame and then pushes it. I want the analyser to accept a whole audio block directly so the two owners stop duplicating that loop. The class comments, including SignalAnalyzer's, should describe the new way of feeding input.

Right now every owner fills analyzer.sampleFrame by hand and calls pushSingleSample once per sample index. AutoEQProcessor does it over analyzer.numChannels, and VADProcessor does it over its own numChannels. The loops are nearly identical and easy to get subtly wrong, for example a channel-count mismatch. I'm putting a pushBlock on STFTAnalyzer that takes an AudioBlock<const T>. It loops over min(sampleFrame.size(), block channels) and goes through sampleFrame, so it keeps the existing push path with no allocation. I'm also adding pushSilence, which zero-fills sampleFrame. Both owners then reduce to one call.

In this file only the SignalAnalyzer header comment needs to change. It should say the owner pushes input into the analyzer either as a block with pushBlock or as one sample of every channel with pushSingleSample. The analysis details in the comment stay as they are: no overlap, gating on eq_static, speech probability above 0.5, warmUpLimit, newValues. A test should check that pushBlock yields the same frames and estimates as the old per-sample loop.